The diagram calculation still evaluates its points one after another, and the design search does its own parallel work separately. Both should run on one shared worker pool, so the diagram uses the available threads too. Moving work onto more threads must not change any answer. The design search has to give the same candidates, in the same order, with the same envelopes, count of calculated candidates and messages for any thread count, with or without the plate grid, and also when nothing passes. Otherwise a result would depend on the machine it runs on.

Today the diagram's body builds, for each parameter, the axis points and a parallel list of input records or load factors, then calculates the points in a plain loop. I want the points handed to the same worker pool the design search uses. The design search already takes a thread count in its settings. What I have to guard is that neither result depends on how work is split or scheduled. Doubles are compared exactly in the tests, so each candidate or point must be evaluated independently and its result written back by index. Combining in completion order would be wrong, and so would any reduction whose order varies with the threads.

The delicate part of the design search is everything derived after the evaluations. That covers the count of calculated candidates, the required plate thickness and its message, the completeness flag and the overall message. If the search stops early or skips candidates once a thickness is found, that decision must be made on the ordered results and not on whichever thread finishes first. Otherwise the count would drift between runs. The case where no candidate passes matters too, because its messages come from a different path.

The test runs each case once with one thread as the reference, then with 2, 3 and 5 threads, and compares everything. That means the count, both messages, the required thickness, completeness, and per candidate its description, largest utilisation and governing combination. I cover three inputs. The first is a thickness-only grid of 20 and 30 on a shallow footing. The second is a plate grid on the default input. The third is a small footing with a grid where nothing passes. Two combinations with opposite signs make the governing one differ between candidates, so any mix-up between candidates would show.